The string grid widget used throughout the diary forms carries helpers that simulate clicking and double-clicking a cell. Only the tests use them. Shipping test conveniences inside a production widget makes its public surface look larger than it is and invites real code to depend on them. I want the grid's public interface to hold only what the application needs, with cell-click simulation kept in the shared test support code. Every test that clicks the to-do list, the month calendars or the outstanding-task grid must behave exactly as it does now.

Right now the to-do pane tests drive the grids through member calls on the widget itself: cal->ClickCell(3, 0) for the letter row of the month calendar, cal->ClickCell(0, 1) for the blank before day 1, and grid->DoubleClickCell(...) to toggle the completed mark or open the task dialog. The same pattern appears elsewhere: the calendar pane's ClickDay helper, the task-dialog fixture's OpenFirstTask, the damaged-files test on the outstanding-task grid, and the StringGrid unit test. So TStringGrid exposes these two methods only because tests call them.

The fix is to move them into tests/support as free functions that take the grid pointer first: ClickCell(grid, col, row) and DoubleClickCell(grid, col, row). I considered a test subclass of TStringGrid, but that does not work here. The diary grids are created by the forms and reached through findChild or Find<TStringGrid>, so those tests never construct them and cannot swap in a subclass. A friend declaration would still tie the widget's header to test code. A free helper on a TStringGrid* works on any instance, whoever created it. It probably needs only whatever public API the widget already has for selecting a cell and raising its Click and DblClick signals. I have to check that such a path exists, and add one if it does not, without leaving a test-only entry point behind.

The helpers must keep every behaviour the tests rely on. A click has to move the current cell before the handler runs. The StringGrid test checks that one click and one double click each reach their handler once, and that Col() afterwards is 1, the column of the double click. Clicks outside the days are part of the contract. The letter row and the blank cells must leave toDoDay unchanged, and clicking day 12 must show 12 in lblToDoDayNumber. The arrow-key test then moves on from that click, so focus and the current cell must end up where keyboard navigation expects. Double-clicking a blank row or a blank cell further right must write nothing and show no box. In the calendar pane, the cell set to "x" must still produce the "Conversion error. String is not a valid integer." box, so the helper must not validate or skip cells on the handler's behalf.

Beyond the to-do pane file, every other caller moves to the new form and includes tests/support/GridClicks.h. That covers the StringGrid test, the calendar pane fixture, the task-dialog fixture and the damaged-files test. The new header probably needs adding to whatever the test build lists. After that I remove the member declarations and definitions from TStringGrid. The compiler will then catch any caller I missed, which is the real check that no production code used them.

Only the way each click is made changes. The arguments keep their column-then-row order, so DoubleClickCell(grid, 0, 1) still hits the mark column of the second row and DoubleClickCell(grid, 2, 1) still opens the dialog for "Second". No test assertion should need editing.

The existing assertions already pin the behaviour: the StringGrid click test checks handler counts and the current column, the to-do tests check file contents and sizes (168 bytes after the toggles), and the calendar test checks the error box text. If all of these pass unchanged after the widget loses its members, the move has kept behaviour intact.